The host test fixture's teardown catches leaked registry handles and effect players, but not leaked graphics objects. A test can leave windows, GCs, text objects or host bitmaps alive and still pass. Teardown should fail and name each leaked object, so code under test has to clean up after itself.

HostTest::TearDown already checks for leftovers, such as OpenRegistryHandles() being zero and EffectPlayers() being zero, each with a message. The new graphics host gives out windows, GCs and text objects from one handle series, and it makes bitmaps on the platform heap. None of these are checked, so a test that forgets to destroy a window or free a bitmap will pass without anyone noticing. I'll follow the same pattern. For windows, GCs and bitmaps I loop over tmxhost::Windows(), GCs() and Bitmaps() and call ADD_FAILURE for each one. A single count would not tell me which object leaked, so each failure names the handle, the GC's kind, or the bitmap's width and height. Text objects have no per-object view, so for those I just check that TextObjects() is zero.

Destroying a window deletes its GCs. If a window is left alive, its GCs will probably be reported too, and that extra noise is fine. These checks only work if Reset between tests clears the graphics state, which I still need to confirm. A test should pin this down: a deliberately leaked window, GC, text object or bitmap fails teardown, and a test that releases everything passes.